When an event title is enormous, for example because a large file of several megabytes was read as the event file, the week grid centres it on its full width. The readable start of the title then lands far to the left, outside the cell, and the cell looks empty or shows junk. A title wider than its cell should show its beginning from the cell's left edge. This applies to an event's first cell and to the day note's row. Short titles should stay centred as they are now.

The week grid paints a title by measuring its whole width and centring that width in the cell. That works for ordinary titles. For a title of megabytes, such as a word followed by millions of blanks, the centre lies far beyond the cell, so the word is placed well left of the cell's visible area. Measuring and shaping such a string in full is probably also costly on every paint. The fix I want is that when the text cannot fit, only a beginning long enough to pass the cell's width is measured and drawn, starting at the left edge.

I won't cut the title to a fixed count of bytes or characters. A byte cut can split a multi-byte UTF-8 character, and a character count says nothing about width. Clipping the centred text would still hide the start. So the cut should be made by width, between whole characters, and it should stay whole for text that is narrow or has line breaks. The same rule has to reach both an event's first cell and the day note's row, which are probably painted separately.

The test adds a huge title at 09:00 on 2 March, a short "Dentist" on 5 March, and a huge note on 4 March. It finds the leftmost ink in each cell. The huge title's ink and the day note's blue ink must both start within 4 pixels of the left edge. The huge title must start left of the short one. The short one must remain centred, further in than 10 pixels but before half the column width.